When logging starts before the hardware object exists, as it does at console start-up with a new log file or from the logging dialog, logging switches itself off. The dialog then reports "Invalid Log file name". Logging should stay on and pick up the run's records once time stamps become available.

Today StartLogging opens the file, writes the header and then calls WriteLogComment for "Started logging to file". When Hooks.TimeStamp is null, WriteLogComment throws "The diagnostics log has no time stamp source yet". So the console's LoadLogSettings, which runs before the hardware is made, leaves a fresh file holding only its header and logging off for the whole run. The dialog shows the same failure as an invalid file name. I could build the hardware earlier or catch the throw. The simpler route is to let StartLogging finish with the file open and mark the start record as pending when no stamp is available. WriteLogLine then writes that record, using the first stamp that is greater than zero, ahead of the record it was asked for. A zero stamp must not trigger it.

StopLogging has to clear the pending flag, and so does every new StartLogging. RecordText gets an overload that takes an explicit comment, so the start record can carry its own comment instead of the comment field's. The existing throwing WriteLogComment stays for other callers. The dialog test now expects logging on, the flag set, and "Started logging to file" as the last error-log entry. The other tests pin the start record's placement and stamp.